In the libretro core, the frame's OpenGL error checks sometimes report errors the core did not cause. They come from what the frontend drew between frames. The checks should only flag errors from the core's own drawing, so real problems are not buried under false ones.

Right now retro_run re-reads options if they changed and bails out if the board is stopped. After that it goes straight into run_gaelco or run_hikaru, which draw through OpenGL and check for GL errors as they go. GL keeps error flags until someone reads them with glGetError. Anything the frontend left set while drawing its overlay or menu between our frames therefore shows up at our first check and gets blamed on the core's drawing. The fix is to read and drop any pending errors just before the board runs. That point comes after the options update and the stopped-board check, so a stopped board does no GL work. I am putting this in a small helper in the hardware-context code rather than scattering extra glGetError calls through the renderers.

Draining the flags should loop until GL_NO_ERROR. The reason is that some drivers keep several flags. The helper probably should not log what it discards. The one thing it has to guarantee is that it is only called once the GL context is current, which inside retro_run it ought to be. A test should set a GL error before a frame and confirm that the drawing's checks no longer report it. It should also confirm that an error the core causes itself is still reported.